A saved output folder or last "Add files" folder that is very long does not reliably come back whole from the settings file. Any folder up to the system's longest path should be restored exactly. One longer than that should be ignored in favour of the usual default.

LoadSettings reads OutputDir, and ReadAddFilesFolder reads AddFiles, through ReadIniValue, the same generic string reader used for any key. That reader is probably limited to a fixed size. If so, a deep folder comes back silently cut, and the app then writes into, or opens, a different directory than the one the user picked. I'll add a path-specific reader, ReadIniPath, and use it for both keys. It is sized to the system's maximum path length, not to some arbitrary larger buffer, and it returns the given default when the stored value exceeds that length. A truncated path is worse than none, so the default is the better outcome.

The test should save a folder of several thousand characters and expect it back exactly with the count intact. It should then save one twice that length and expect the default under the home folder. ReadIniValue's other callers still need a look.